The drive tests each carry their own copies of the same small helpers: filling a buffer with random bytes, asking the bucket for an object's HEAD while tolerating its absence, polling until an object of a given size shows up, and downloading an object to hash it. The restart test even has a private "quick" random generator because the shared one draws a byte at a time and is too slow for hundred-MiB files. I want these tests to share one set of helpers so a fix or speed-up in one place reaches every test, with no behaviour change in what the restart test checks.

The restart test keeps two private helpers in its anonymous namespace. quickRandomBytes fills a QByteArray through QRandomGenerator::generate over quint32 words, which quietly assumes the size is a multiple of four; fileSize is 100 * 1024 * 1024, so it works here. headOrNothing wraps client.head and turns a StorageError into nullopt, and waitForObject loops on it under a QDeadlineTimer, waiting 200 ms between tries until the size matches fileSize. sha256InTheBucket removes a scratch "downloaded" file, runs get with a 120 s watchdog, and hashes the file with QCryptographicHash, returning a placeholder string if it cannot read it. The writes and rename tests hold near-identical copies of the same logic.

The cause is only that the shared support header was too thin: its randomBytes drew one byte per generate call, which is why this test grew its own word-at-a-time variant, and there was no shared wait, download or file-hash helper. Rather than promoting this test's quickRandomBytes as is, the shared randomBytes becomes word-at-a-time itself, rounding the buffer up to a multiple of four and truncating to the requested size, so it stays correct for any length. headOrNothing and a waitForObjectSize polling loop move into the shared header; a digest header provides the file hash; and a download helper takes the client, key, scratch path and watchdog.

In this file I swap quickRandomBytes for randomBytes, keep waitForObject as a thin wrapper that still emits its qWarning with the last 3000 bytes of the drive log when the wait fails, and reduce sha256InTheBucket to hashing what download returns, keeping the 120 s timeout and hex-encoding the result so it still compares against the hex expected value. The QRandomGenerator include goes; QCryptographicHash is still needed for the expected hash of the bytes written. One edge to check: the old code returned a readable "<cannot read the download>" marker when the file could not be opened, and I need to look at what the shared hash function yields on failure so a mismatch still fails the comparison instead of passing on two empty results. I also need to confirm download removes any stale file first as the old code did.

The other drive tests move to the same helpers in step, with readFile renamed to readLocalFile where they used it. What the suite should pin down is unchanged: after killing the drive mid-upload or after close, the bucket object eventually reaches fileSize bytes and its SHA-256 matches the bytes written, across all runs.